A card file design today accepts table and column names of any length. A very long main-field or field name gets past the design check and only fails later, or behaves oddly, when the card file's tables and columns are built. I want a clear limit on name length, enforced when the design is checked, with a message naming the offending field. The limit should take into account that text and date fields also produce derived names that are longer than the field name itself.

Right now nameProblem checks for forbidden characters and reserved names such as "Remarks" and the "sqlite_" prefix, but it never checks length. CheckCardFileDesign builds on it and adds checks for duplicates and for date-field names. So a 65-character name passes the check, and the trouble only shows up later when the schema is created. I'll add a single limit of 64 characters and enforce it in nameProblem, which covers the main field and any other name it validates. That alone is not enough. A text field also carries a value-list name one character longer, and a date field carries an agents column six characters longer (e.g. "VisitAgents" for "Visit"). In the per-field loop of CheckCardFileDesign I'll add a suffix length per field type and compare name length plus suffix against the limit. The error says "text" or "date" and gives the reduced maximum. I put the check there rather than in nameProblem because nameProblem doesn't know the field type.

The bounds must be exact. A plain name may be 64 characters long and fails at 65. A text field fails at 64 and passes at 63. A date field fails at 59 and passes at 58. Tests should cover each rejection with its field index, using the main field for the 65-long main name. The borderline design should accept a 64-character main field, a 63-character text field and a 58-character date field. The test helper that builds fields then needs to take a QByteArray so generated names can be passed in.